The menu tree view has grown too large. Drag and drop is spread through it: the drop rules, the drop position, the highlight state, the MIME type, the drag-state cleanup when nodes go away, and the event handling all sit beside the clipboard, the context menu and the property frame. This makes each of these parts hard to read, test or change alone. I want drag and drop to be a separate, self-contained part of the view. What users see must stay exactly the same, and the view's public drag-and-drop calls, which tests use, must keep their names and meaning.

Right now CAppletTavelinWizardView does all of drag and drop itself. It holds m_hDropHighlight and m_eDropWhere and defines DropWhere. It implements CanDragNode, CanDropOn, DropNode, DropWhereAt, CanDropBeside and DropNodeBeside, and has private helpers UpdateDropState, SetDropHighlight, DropTargetAt and IsDragOfThisView. The drag code in the source file also needs QDrag, QMimeData and QPainter. NodesReplaced nulls m_hDragItem and m_hDropHighlight. NodeGoing clears m_hDragItem when the going node is that item or one of its ancestors, and clears the highlight through SetDropHighlight(nullptr) when the going node is the highlighted node or one of its ancestors. None of this is wrong. It is just tangled with everything else in the class.

My plan is to move all of it into a helper class, CTreeDragDrop, held as a member m_drag. The view keeps its public methods as one-line forwarders, and DropWhere becomes an alias of the helper's enum. That way every caller and test stays unchanged. I also considered making the helper a base class or a mixin, but the view already derives from CMenuTreeMirror, and composition keeps the split clear. The helper is built with a reference to the view and a reference to m_hDragItem, because that pointer is probably set where the drag starts and is shared with the mirror code. The member initializer can bind it directly. Highlight and HighlightWhere replace the two fields, and DragMimeType must still return "application/x-applettavelinwizard-drag".

The drop itself has to go through parts of the view that should stay private: CommitPropertyPage, CheckNesting, and the editor's BeginMacro and EndMacro, so that a move becomes one "Move" step in the history. Rather than make these public, I'll make CTreeDragDrop a friend and note why. DropNode currently calls CheckNesting(target, ItemLevels(*ItemOf(dragged))). I'll add a CheckNesting overload that takes the CTavelinItem directly, so the helper doesn't need to know about ItemLevels. PasteItemUnder will use the same overload.

The cleanup hooks become single calls. NodesReplaced calls m_drag.Forget(nullptr), which must clear both the drag item and the highlight unconditionally. NodeGoing calls m_drag.Forget(node), which must keep the current rule: clear the drag item when the going node is that pointer or an ancestor of it, and clear the highlight when the going node is the highlighted node or an ancestor of it. If the highlight is cleared, the row should probably be repainted as SetDropHighlight did. The drag event overrides and the highlight painting that used QDrag, QMimeData and QPainter probably move into the helper as well, with the view's handlers forwarding to it. I still need to check which handlers the view keeps and drop the includes it no longer uses.

The rules themselves stay the same. Nothing can be dropped on the root. A move may not land on the dragged node or inside its own subtree, but a copy may, because the copy is made before it is inserted. Only item nodes can be dragged. Targets for dropping on a node are the top menu or item kinds. A move that fails the nesting check or the property-page commit is refused before any history macro starts.

The existing drag-and-drop tests should pass without edits, since the public surface is the same. On top of that, a test should pin down three things. First, a move is exactly one history step, while a copy leaves the original in place. Second, deleting the dragged node or one of its ancestors mid-drag clears DropHighlight and leaves no dangling drag item. Third, rebuilding the tree clears both. The MIME type string should be checked as well, so that drags out of this view are still recognised.